The Board class keeps everything standing on the counter as loose members, mixed in with the rest of its state. That covers the stations, belt, assembly robot, tip meter, treat tray, trash can, counter places, waiting queue, last-served customer and item, and the saved challenge carry-overs. We want this state grouped so it is clear what belongs to the counter and can be reset or inspected as one unit. Behaviour must not change.

Today Board holds stations, belt, assemblyRobot, tipMeter, treatStation, trashCan, counterPlaces, waitingQueue, lastServedCustomer, lastServedItem, savedTipMeterCharge and savedTreatCount as direct members. They sit next to tally, timers and hand, which are already grouped. The layout reader fills these through the LevelBoard hooks. Customers join and leave the stations, and StartLevel and the destructor clear them one by one. I plan to move them into a single counter struct held by Board. Each comment will note who sets the field and what it means, for example that stations are in layout order followed by the seated customers.

The work is mostly mechanical. Every use has to go through counter. That covers the header's inline hooks like GetBelt and SetTipMeterStation, the destructor and StartLevel in the board source, and this file. Here that means OnCustomerPaid's tip-meter check, OnItemServed's loop over counter places and its last-served bookkeeping, and ApplyPowerUp's treat and all-happy branches. The tests that reach into Board, such as the machine-play fixture, also need the new path. I am keeping the order of the destructor's resets so customers and stations still go before the parts they may reach.

I am not changing any logic, so the existing tests should pass unchanged once they use the new member path. Other source files may still use the old names and still need a look. The compiler will flag any that are missed.